Stopping all sound or switching songs cuts the output dead between one block and the next. With a loud song and effects playing, that hard cut jumps by up to the whole signal level in one frame and is heard as a click. A stop should instead fade the song and every effect out over a short fixed ramp and then go silent. A song change should fade the old song out and start the new one right after. Requests that arrive during a fade must behave sensibly. The same holds when the same song is restarted.

Right now `RequestStopAll` makes the very next block exactly zero, and the tests pin that. `RequestSong` with a different song silences the old one at once, so only a trace of its reverb under -60 dBFS is left from the first frame. Both are hard cuts. If the output sits near full level when the request lands, the first frame after it steps straight to zero. That is an audible click, and nothing in the mixer smooths it.

I want a fixed-length linear fade, RampFrames long, that starts at the first frame of the block after the request. Frame i of the ramp keeps (RampFrames − i)/RampFrames of what would otherwise have played. On a stop, the song and every effect voice fade together, and after the ramp the output is exactly zero. On a song change, only the old song fades; effects keep going untouched. Once the ramp ends, the synth is reset and the new song starts from its start point. I do the change in sequence rather than as a crossfade because there is one FluidSynth instance, and `ResetSynth` has to clear it before the new song begins. I also prefer an explicit gain ramp over letting notes release naturally. Release tails and reverb depend on the song, but a gain ramp is deterministic and testable to the frame. A gain applied once per block would be simpler, but its steps would depend on block size, so the ramp has to be tracked per frame across block boundaries.

The awkward cases come from requests during a fade. A second `RequestSong` while a fade is running should replace the song waiting to start, not begin a second fade. The later song then starts where the one fade ends. A stop during a fade must cancel the waiting song so nothing starts afterwards. A song requested after a completed stop should play at once, since there is nothing left to fade. Restarting the same song also fades the old playback first, so in that test the note onset moves out by RampFrames. During the ramp, the old reverb trace is still present, just fading, so that test's tolerance near the effect has to loosen inside the ramp window only.

In the mixer, the song no longer goes straight into `songBlock`. `RenderSynth` writes through a `songOut` pointer, and `ResetSynth` points it at a discard buffer while it flushes. The header also needs the ramp length and some fade state; I still need to check how that state sits alongside the mailbox. The old song-change and stop tests go, because they assert the instant silence I am removing.

For the tests, I run two mixers in lockstep, one plain and one that gets the request, and compare them frame by frame. A helper checks every frame of the ramp against the plain output times the expected gain to within 1e-6. It also bounds the largest step by the plain signal's own largest step plus level/RampFrames, and checks that the last ramp frame is within level/RampFrames of zero. The stop test additionally asserts that the step is under level/8, where a hard cut would step by the whole level, and that the output is exactly zero after the ramp. The stopped or changed mixer renders in uneven block sizes, so ramps start and end mid-block.

For the song change, I check that the new song's first note arrives on time counted from the ramp's end, within a window of a couple of 64-frame blocks. For the replace-during-fade case, I read the channel's preset to confirm the later song won. I also check the quiet gap before its first note, and check that a stop during a fade leaves pure silence after RampFrames across 20000 frames.